vexaprovision handles its arguments differently from our other tools. Today `--version` means "set the product version the agent reports", so the common way of asking a tool for its own version does not work. A flag given without its value, or a stray word, falls through to a bare usage dump. I want `--version` and `--help` to behave as they do in the sibling tools, with a separately named option for the product version. Bad input should get a specific error message and exit code 2, and nothing should be written to the registry. Scripts depend on consistent behaviour across the tools.

Right now the loop in main checks each option together with a `hasValue` guard. That means `--version` with no value, `--frobnicate` and a bare `stray` all drop to the final else, which prints kUsage to stderr and returns 2. `-h`/`--help` print usage to stdout and return 0. The trouble is that `--version` is taken for the product version, so it clashes with the shared info-option handling the other tools use through `TelemetryCommonUtils::cli::AnswerInfoOption`. I'll rename the value option to `--product-version` and let AnswerInfoOption answer `--help`/`--version` first. Then I'll restructure the loop. First check whether the arg is one of the five value-taking options. If it isn't, call `cli::UsageError`, saying "unknown option" for a leading dash and "unexpected argument" otherwise. If it is but has no value after it, report that it needs one. A `--use-ipc` value other than 0 or 1 gets its own message. This replaces the scattered hasValue checks with one place that decides arity. I also need to update the usage text for the rename and the info forms.

In the tests, the existing write test now passes `--product-version`. In RefusesUnknownArguments I'll pin down that a valueless `--product-version` and `stray` both return 2, and that `--version` returns 0. After both the failing calls and the `--version` call, the agent's Install Path must still read as missing, so none of them write anything.